Two of our GUI benchmarks each build their own test database of n records on first use and cache it under the shared bench documents folder. The two builders are almost line-for-line copies of each other. One uses a "browse" name prefix and the other a "records" prefix. The browse benchmark also keeps a private helper that makes a fresh working copy of its database. Any change to the record layout, the header, or the MAC handling has to be made twice, and the two copies can drift apart. I'd like one shared way to produce these cached databases that every benchmark uses.

The browse benchmark has a file-local `kFolder` constant, a `Title(r)` helper, and a `MasterDatabase(n, key)` function. That function creates the folder and derives `.ehd` and `.ehx` paths from a "browse" prefix plus n. If both files already exist, it returns the existing data path. Otherwise it opens a new object database, writes a V2 header carrying the key's database id, and writes a definition with check text "browse" and the default field names. It then writes n eight-field records built from `Text` and `Title`, writes the database MAC, and closes the database. `WorkingCopy(master)` removes any stale `.jnl` and `.lock` files for a `browse-work` pair, copies the master `.ehd`, and copies the `.ehx` derived by swapping the extension.

The open-into-grid benchmark's `Database(n, key)` is the same builder with "records" in place of "browse". The only other differences are that it names the folder in a local variable instead of using `kFolder`, and it writes the title inline instead of calling `Title`. The duplication is the whole problem; neither copy is wrong on its own.

I'm moving the builder and the copy helper into `benchsupport`, which already holds `FixedKey`, `StartGui` and `Text`. The prefix becomes a parameter, `MasterDatabase(prefix, n, key)`, and the same prefix also serves as the check text, as both copies already do. `WorkingCopy(master, prefix)` takes the prefix too, so the working pair is probably named after it rather than hardcoded to `browse-work`. `Title` moves as well, since the browse benchmark uses it to know what the records contain. The browse file keeps short `using` declarations so its call sites barely change. The other benchmark calls `benchsupport::MasterDatabase("records", n, key)` directly.

I'm not making each benchmark build into a temporary folder. The whole point of caching under the fixed folder is to avoid rebuilding thousands of records on every run. Because the cache check only looks for existing files, the file names must stay exactly as they are, and the check text must still match the prefix. Otherwise a database cached earlier would no longer line up with the code that made it. Records must also stay byte-compatible: same field order, same empty cells for fields 3 and 4, same `Text` widths. The failure conventions stay the same too. An empty string from either helper still means "skip with error", and the callers already test for that. Dropping the local definitions also probably leaves some includes unused, such as `<filesystem>` and the `stat` headers; those need a look.

A good check is to run both benchmarks against an empty folder and again against a populated one. They should produce `browse<n>` and `records<n>` pairs whose contents match what the old code produced. The browse working copy should open with the full record count, and leftover `.jnl` or `.lock` files should not get in the way.